The day summaries are now meant to carry cost figures, so that reports for shops with a cost list can be built from them instead of being refused. The test that checks summaries against the orders after every kind of change only runs on shops without costs. It never changes item quantities, merchant codes, titles or the cost list itself. Those changes touch nothing but costs, so a summary could silently go stale on them. Each change should be checked both with and without costs. After a full rebuild the summaries should also be known to match the current costs.

Today agreeAfterEveryChange imports an order and item report pair, builds the day summaries whole, and applies one change from a fixed set. It then checks that the summaries agree with the orders, rebuilds, confirms nothing is left stale, checks again and checks that the summaries are usable. Every row runs on a shop without a cost table. That was enough while SummaryServes turned the summaries down whenever ShopHasCosts was true. Now the summaries are meant to hold goods cents, uncosted items and cost postage, and to serve costed shops when they are current. So this test has to exercise costs or it proves nothing about those columns.

I want each change run twice, once plain and once on a shop with costs. The cleanest way is to gather the changes into a list of name and lambda pairs. I then emit two rows per entry with a bool column, rather than writing every row out twice. The existing lambdas move over unchanged. Exec also needs a {costs} placeholder resolving to TCostTable::CostsTable for the order table, so cost edits read like the other SQL.

For the costed variant I need a helper that creates the cost table and fills it. It should give every merchant code but the first a cost that depends on the code's length. SQLite wants a limit before an offset, hence limit -1 with offset 1. It should add one later-dated entry for one code, starting from the creation day of the order at offset 150, so a price change falls inside the data. It sets no title costs on purpose. That leaves orders without item rows, items without a code and the first code uncosted, so UncostedItems is non-zero and the summaries must count it. The helper runs before the first BuildWhole, and I assert the summaries are cost-current right after that build.

The present changes mostly move money and refunds. Items without a refund affect only costs, so I add changes that matter only there. One bumps quantities, nulls some merchant codes and retitles some items. One deletes refund-free items. One copies some items under a new key with no code. One edits the cost list: update some rows, delete others, and add a title cost for an order's title. That last change calls Create first, so in the plain variant it turns a shop without costs into one with costs. The final cost-current check must then hold after the rebuild there too. Probably the summaries' cost print is what notices that. Whether cost-list edits reach the summaries through triggers, or only mark them no longer current, still needs a look in ReportDays. VerifyAgrees runs before the rebuild and must pass either way.

Outside this file, ReportDays gains the cost columns, the CostPrint state and CostsCurrent. Create builds again when an older summary lacks CostPrint. SummaryServes accepts costed shops only when the summaries are current. The report figures test gains a fully costed run and a range of part days, and tst_ReportDays must include CostTable.h.

The test should pin down two things. The summaries agree with a fresh reckoning after every change, with and without costs, including changes that alter only costs. After BuildWhole the summaries are usable, have nothing stale, and report themselves current with the costs as they then stand.